When a sheet gives two values for the same cell, the table builder quietly keeps the later one and drops the earlier. That hides damaged files and can put wrong data in the result. Two values at one place should instead be refused, with an error that names the cell. A place given again after an empty text is not damage.

Today table_builder::stage::add simply overwrites a dense column's slot when a cell comes again, and sort_rows keeps the later of two cells at one row in a sparse column. Either way the earlier value vanishes without a sign. I want each stage to remember the first row that was given two non-null values. That is a repeated_row field, starting at UINT32_MAX and kept at its minimum, so both the dense and sparse paths record it. Then finish can raise a format_fault naming the cell with cell_name. I do not throw inside add, because the sparse case is only discovered when the rows are sorted. A null that is replaced does not count: an empty shared string is known to be empty only after the strings are read, so that case must stay allowed.

Related to this, leading nulls left by empty shared strings should be dropped, so the box and its header begin where the values begin. That is drop_leading_nulls. The index argument of finish_column is no longer used, so I remove it and update the callers. Tests should check that a dense and a sparse column, whether in order or not, fault on two values with the right cell named. A null followed by a value must pass. The existing any-order test has to drop its duplicate cells.